SenseMatches currently answers false for any command that never reached the device, even when the stored sense bytes are all zero. It should compare the sense bytes exactly as they are. Callers that need to know whether a command truly completed cleanly should ask that question separately.

Today both SenseMatches overloads first require lastDelivered_, then compare senseKey_, asc_ and ascq_. So when a command is refused by the kernel filter, is refused before it is sent, times out or fails in the host transport, the recorded bytes are 00 00 00, yet SenseMatches(0, 0, 0) returns false. That mixes two questions, "what sense came back" and "did the command get through". The match then disagrees with what SenseKey(), Asc(), Ascq() and SenseText() report. I am dropping the lastDelivered_ guard so the match reflects only the bytes, with the key byte compared whole. I am rewriting the header comment to point callers at LastCommandSucceeded() for clean completion.

Tests that asserted SenseMatches(0, 0, 0) was false after transport failures or refusals need changing. Where they still need to show the failure, they switch to asserting that LastCommandSucceeded() is false. The transport-failure-without-sense test should now expect SenseMatches(0, 0, 0) to be true. The filter and length checks keep their system-error assertions. Any production caller that relied on the old guard probably needs a look.